The dupe checker's cleanup of old day entries needs defined, testable behaviour when a removal fails. An entry older than the keep period may be a file that cannot be deleted, or a folder with a day-number name that is not empty. Either way the entry should stay on disk, should not be loaded, and should be logged with the usual std::filesystem wording and its path. The scan should carry on and remove and load the rest. This has to be checkable in tests that also pass when run as root, where permission tricks do not work.

When a TDupeChecker opens its folder with a keep period, it scans the numbered day entries. It keeps recent ones loaded and deletes the ones that are too old. I still need to check how that delete is done today. If it calls std::filesystem directly, a test cannot make it fail on purpose. The only way to force a failure on a plain file would be chmod, and chmod does nothing when the tests run as root. The file service now has remove and removeAt, and FailingFileService can fail the kRemove step by path or name. So the checker's removal should go through that service. Then a single day file can be made to fail with EACCES.

The log text matters. I want the message to stay in std::filesystem's words: the prefix "TDupeChecker.loadandcleandupes.loadandkillmidfiles exception", then "filesystem error: cannot remove: ", then the reason and the path in brackets. So a failed call on the service should be turned into the same kind of error that std::filesystem would give. It is then caught and logged per entry, and the loop goes on. It must not abort the whole load or be silently ignored. The removal must also not be recursive. A folder named like a day that still holds a file should fail for real with "Directory not empty", and its content must survive.

The edge cases are these. The locked entry must not be loaded even though it is still there, because being old is what counts, not whether the delete worked. It must be tried exactly once, with no retry. A later old entry, t-50, must still be deleted after the earlier failures. A recent entry, t-1, must still be found.

The test will create four entries: the locked file at t-40, the non-empty folder at t-41, a plain old file at t-50 and a recent file at t-1. It runs the checker under the failing service with a period of 30 and a granularity of 1 day. It checks that the recent id is found and that the three old ids are not. It checks one injected failure, which entries exist afterwards, and that both log lines are captured with the exact reason text and path.